Several window-level service tests, such as the photo browser, own-profile and single-chat ones, each repeat the same long preamble. It starts a local service, registers two phone accounts, logs a test peer in, launches the app, types credentials, taps the bar button and waits until the app is online, while pumping the peer's client. The copies have already begun to drift. I want that setup written once and shared, so each test reads as its scenario and a fix to the login flow lands everywhere at once.

Today the photo browser test is a plain TEST that builds everything in its body. It creates a LocalService, asserts it is running and adds accounts for kOwnPhone and kPeerPhone. It logs a TestPeer in and builds a WindowDriver. It defines a local waitFor lambda that ticks peer.client.OnTimer and PumpOutgoing on each poll, then drives the login form. It finishes by waiting for dialogueList() to exist and the status to be Online. The own-profile test is the same except that it waits for tabBarController() instead. SingleChatService does the same work in a fixture SetUp and has its own waitFor member.

I plan to pull this into a shared fixture in the window test support folder that owns service, app and peer. It will expose a waitFor that pumps the peer, plus one logInBoth(own, peer, password) call. Each test class will derive from it and the tests become TEST_F. A shared fixture beats a free helper here, because the tests reach for app, peer and waitFor directly afterwards, so those names need to stay in scope. One catch is that the readiness conditions differ between dialogueList() and tabBarController(). The shared wait has to cover what every caller touches next, and I still need to check that it does.

Because ASSERTs inside logInBoth only return from the helper, the tests that call it from the body must check HasFatalFailure() and bail out. In SingleChatService's SetUp a fatal failure already stops the test body from running. The ordering of the members matters too, since app takes service by reference, so service must be declared first. The existing scenarios serve as the tests. They should still pass unchanged, and a login failure should stop each one early instead of letting it crash on a null controller.